The loop that builds the list of parameter IDs from the parameter table is copied into several places: LiveRig's anonymous namespace, the app-shell runner, the scenario runner and the app tests. Each copy can drift from the others. There should be one shared way to get every parameter's ID in table order. The live rig and the test runners should all use it.

Right now LiveRig fills its ids member from a file-local tableIds(), which walks parameterTable() and adds each entry's id. The same loop is written out by hand in runAppShell. It also appears as separate local parameterIds() helpers in the scenario runner and in the tests' anonymous namespace. MidiControl takes this StringArray and probably turns a mapping's parameter name into a table index with it. So every copy has to keep the same order, and nothing enforces that today.

I'll put parameterIds() next to choiceLabels and createLayout in the mv parameter module and declare it in that header, commented as "by table index". LiveRig then initialises ids from mv::parameterIds(), and the local tableIds() helper and its namespace go. The runners pass mv::parameterIds() straight into MidiControl. In the tests, indexOf can use mv::findParameter rather than rebuilding the array on every call. A test should check that parameterIds()[i] equals parameterTable()[i].id for every i, and that the two have the same size.